The tty endpoint and the TCP endpoint each carry their own copy of the same bounded-write loop: retry on EINTR, wait in poll for room, count the time since the last progress, mark the line stuck and throw a time-out when it runs out, and clear the stuck mark when bytes go out again. The copies already differ in small ways, such as which "try again" codes they accept. I want both endpoints to share one write routine so their stall and stuck behaviour stays the same. Each keeps its own message and its own reaction to a hard failure.

Today TtyEndpoint::writeWithin first refuses if the device is dead. It then loops over ::write: progress trims the view, resets lastProgress and clears stuck_. EINTR retries. Any error other than EAGAIN marks the device dead and throws kDeviceIoError with the errno described. Otherwise it checks the remaining stall. If none is left it sets stuck_ and throws kDeviceTimeout with "serial device takes no output". If some is left it polls for POLLOUT, for at most 100 ms at a time. The TCP endpoint does the same with send(MSG_NOSIGNAL | MSG_DONTWAIT), also accepts EWOULDBLOCK, and on a hard error quietly marks itself closed. Two copies of subtle timing code will drift, so I am moving the loop into a shared header, bounded_write.h, as writeBounded.

The helper takes the fd, a PutBytes callable doing the actual put, the bytes, the stall, a reference to the endpoint's stuck_ flag and the time-out message. It handles progress, EINTR, waiting and the time-out throw itself, and it returns the errno of a hard failure, or 0. Letting the caller decide what a failure means keeps the helper neutral. The tty marks dead_ and throws kDeviceIoError through describe("serial write", error). TCP sets closed_ and returns. For the tty I pass a lambda around ::write.

The local kWriteStall constants and their comments go from both files, and I still need to confirm that nothing in either file uses them. Tests should pin down four cases. A stalled line times out with the endpoint's own message and sets stuck_. A later write that makes progress clears stuck_. An EINTR is retried, not treated as a failure. A hard error makes the tty dead and throws kDeviceIoError, and any write after that fails at once.